A pipeline start runs its child on the calling thread's stack, and that child currently needs several kilobytes there: a 4 KiB buffer to read the Linux signal status, and a PATH_MAX buffer to build each path when searching "PATH". On FreeBSD the child's signal handler and mask calls go through the threads library, which touches and locks the parent's own state. A child that dies from a signal or fault before it reaches its exec goes unnoticed, and the start looks successful. The child should use only a small stack, leave the parent's state alone, and report any such early death as a failed start.

The child code borrows the starting thread's stack below the caller's frames while that thread is suspended. Two functions need big stack buffers today. `handled_signals_from_proc` reads up to 4 KiB of /proc/self/status into one array and then runs strstr and strchr over it to find "SigCgt:". `exec_along_path` joins each "PATH" directory to the file name in a `char candidate[PATH_MAX]`. Because of these, the frame rule in the header allows up to 6 KiB. I want the rule to be "no buffer beyond a few hundred bytes", with the build warning about any frame above 1 KiB, so that a start fits within whatever stack bound the pex header states.

For the status file I'll scan as I read. The child reads 256-byte pieces and tracks how much of "\nSigCgt:" has matched so far. It starts with `matched` at 1, because the start of the file counts as the end of a line. A mismatch resets `matched` to 1 on a newline and to 0 otherwise. After the key, leading spaces or tabs are skipped only until the first hex digit. The mask builds up one digit at a time. The first non-digit ends the scan, and the result counts only if that character is '\n' and there were between 1 and 16 digits. Reading stops once the line is complete. This also drops the old 4 KiB cap: a long list of groups before the line no longer makes the lookup fail. It still returns false when the file is missing or has no such line.

The path search can't shrink the same way, since the child would still have to build a path somewhere. So the parent builds the paths before the start, as a null-terminated list of full paths in one block it frees afterwards, and the child just calls execve on each in turn. The plan's `search_path` becomes `candidates`. An empty name gives an empty list, so ENOENT still comes out. A name containing "/" gets no list and runs `executable` directly. The rules for continuing or stopping stay as they are: EACCES is remembered, ENOENT, ENOTDIR, ESTALE, ENAMETOOLONG and ELOOP move on to the next candidate, and anything else, ENOEXEC included, ends the search. Since the failing call's name now has to come from the parent, it moves into the plan as `exec_call`.

On FreeBSD, libc sends sigaction and sigprocmask through libthr once that library is loaded. libthr keeps its own handler table in process memory and takes a lock on it, and in a vfork child that memory and lock belong to the parent. So on FreeBSD I'll wrap the calls to make raw SYS_sigaction and SYS_sigprocmask system calls, and use the plain calls elsewhere. The list in child_posix.symbols has to gain `syscall` with its reason, and the header comment will point to that list instead of repeating it.

For early deaths, the parent will mark the shared failure record with the start's own name ("clone3" or "vfork") before starting. The child clears that mark right before the first execve. If the child is killed by a signal or a fault before then, the mark survives, and the parent reports that start as failed. This only applies where `plan.report` is shared memory. The write goes through a volatile pointer so the compiler keeps it. I'll also replace the inline "same descriptor as an earlier target" test with the shared `handed_before` helper.

Tests should cover these cases:
- A test seam that sends a signal on the nth call of a chosen system call inside the child, expecting the start to fail under the clone3 or vfork name.
- A "PATH" search over empty entries, missing directories and a denied file, still reporting EACCES only when nothing later runs.
- An empty program name giving ENOENT.
- On Linux, handlers still being reset to their defaults.
- On FreeBSD, the parent's handlers staying intact after a start.